The `inside` subcommand's `--point` option takes in every bare token that follows it, not just one. Anything placed after a point, probably including the input argument, gets read as another point. Each `--point` should take exactly one X,Y value and be repeated for more, as its help text already says.

In `registerInside`, `--point` is bound to a `std::vector<std::string>`. CLI11 lets vector-backed options accept several values per occurrence by default, so after `--point 1,2` it keeps consuming tokens until it hits the next option. Any argument that follows a point on the command line lands in `queries` instead of where it belongs. It then probably fails to parse as X,Y, or the input is reported missing. The help text says "repeatable", so the intended style is one value per flag.

Turning off `allow_extra_args` on this option fixes it at the source. Each occurrence takes one value, repeated flags still add up in the vector, and `required()` still applies. I prefer this to telling users to put points last or to write `--point=X,Y`. A related case also changes: `--point 1,2 3,4` no longer yields two points, and the second token becomes a stray argument that CLI11 will probably reject. Tests should check that `--point 1,2 --point 3,4` followed by the input gives two queries and the input is still recognised, and that `--point` with no value still fails.